The by-column consolidation print on BFSVOD.XLS does not show figures with the decimals of the consolidated column's field. Every figure gets as many decimals as the most precise value that happens to appear. A column whose field has two decimals but whose sums all come out as "12.5" or "12" therefore prints with too few places. The printout should show the field's own decimals whenever they are known.

Today FillColumnSvodSheet starts `decimals` at 0. For each cell that parses as a number it records the position in `figureCells` and raises `decimals` to the largest `printing::DecimalsOf(text)`, and every figure is then formatted with that count. The sums arrive without trailing zeros, so "12.50" comes in as "12.5". Data can only ever suggest a precision; it never reveals the field's real one. The fix is to take the field's decimals from outside. I add an `int Decimals` parameter and start `decimals` at `std::max(Decimals, 0)`. Scanning `DecimalsOf` only happens when `Decimals < 0`, so -1 keeps the current behaviour for callers that don't know the field. A known value wins, even when some figure's text carries more places.

The value has to be threaded through the callers. ColumnSvodInfo gains a Decimals member defaulting to -1. PrintColumnSvod takes it with a default of -1, and PrintReport passes `info.Decimals`. The consolidation window's ShownSvod gains a columnDecimals member, also -1 by default, which the name source in CreateProgramWindows forwards. Where the window fills that member when it builds a by-column consolidation still needs a look. A test should cover three cases: a known Decimals of 2 over data like "12.5" and "3", which should print two places; -1, which should fall back to the maximum found; and 0, which should print integers.